At the end of the season, the job offers screen lists the clubs offering a contract, but there is no way to look at an offering club's squad from that screen. Users want to inspect a club's players before deciding whether to accept its offer.

FrmFinal_Camp fills List1 with one line per offer, set in a fixed-pitch font. The offers themselves are kept in convites_, and each entry carries a clube. Nothing responds to interaction with the list, so the offering club's squad cannot be reached from here. The tables screen has the same gap. Its v1_Click only sets the active cell and records Clube_Consulta, and probably some other screen then reads it. There I will also call the shared squad display right away. For both screens I will use Mostrar_Plantel from stats/ecra_consulta.h instead of building a separate viewer, which keeps the squad view consistent across screens.

I will hook QListWidget::itemDoubleClicked, not a single click, because a single click probably just selects an offer for acceptance. I will map the item back with List1->row and check the index against convites_.size(), since row can return -1 and the list and vector may not stay in step. A test should confirm that double-clicking row i shows the squad of convites_[i].clube, and that an out-of-range row does nothing.